The whole-game CPU benchmarks (main menu idle, credits scrolling, options idle) each launch and measure a full run. When the suite is run with repetitions to steady the micro-benchmarks, these slow runs repeat too and make the suite take far longer. They should run exactly once regardless of the repetition setting.

Today BM_MainMenuIdleCpu, BM_CreditsScrollingCpu and BM_OptionsIdleCpu are registered with Iterations(1), UseManualTime and millisecond units, but with no repetition count of their own. That means they inherit whatever --benchmark_repetitions the caller passes. Repeating them is worth little, because each one is a single long run timed by hand, and every repeat adds the full wall-clock cost again. BM_CreditsPaintIntoBuffer is the kind of benchmark that gains from repetitions, so I don't want to lower the setting for the whole suite.

Google Benchmark lets a per-benchmark Repetitions(1) override the command-line flag, so I am adding it to these three and leaving BM_CreditsPaintIntoBuffer alone. BM_PeakMemoryInPlay is a slow one-shot run of the same kind and gets the same treatment. With only one repetition, mean, median and stddev aggregates are probably not reported for these benchmarks, and that is fine here. A check should run the suite with --benchmark_repetitions=3 and confirm that the three CPU benchmarks each report a single run while the paint benchmark still repeats.